When the X display goes away while the window is open (the X server stops, or the connection drops), the program does not end the way it does for other display failures. We want it to end with a short message on stderr that starts with the program's own name, like the existing toolkit-failure messages, so users and scripts get a clear, consistent outcome.

At present, `toolkit_failed` is installed as freeglut's error function and handles failures freeglut reports, such as no display or an unsupported display mode. It prints the program name, which it works out from `toolkit_argv[0]` with the directory stripped, then the message, then exits with status 1. Losing the display after startup probably goes through Xlib's own I/O-error path and not through freeglut's error function, so the program probably ends with Xlib's default text and not our prefix. I'll move the name computation into a `program_name` helper so both paths produce the same prefix. Then, in `run_window_thread`, before `glutInit` and alongside `glutInitErrorFunc`, I'll call a new `end_process_on_lost_display` from a separate x11 header and give it that name. The handler lives in its own file because it deals with X directly, not with glut. Installing it before glut opens the connection means it covers the whole life of that connection.

It still needs checking that `toolkit_argv` is set up before that call, and that the new file is added to the build. Tests should confirm that `program_name` strips both '/' and '\\' separators and returns an empty string when argc is 0. Where possible, a test should also kill a nested X server and check the stderr prefix and the exit status.